Several tests spread what is really one fact over more than one expectation. They also wrap checks in `if` blocks or braces that only add lines. In the pure_write test, a copied file's contents and an error message's wording are each checked piecemeal. The wanted outcome is one expectation per fact, so each test reads as a short list of claims and fails on each claim as a whole.

The pure_write test now checks the copy of /proc/self/cmdline with two expectations: one that the copy is non-empty and one that it equals the source. It checks the missing-file error with two EXPECT_NE calls, one for the file name and one for "No such file". Each pair states a single property, so I am folding each into one EXPECT_TRUE with a conjunction. For the cmdline copy, equality comes first and non-emptiness second. If both reads came back empty, the first part would pass and the second would still fail, which matches what the two separate checks did. The error check keeps `<< error`, so a failure still prints the message.

The cost is that EXPECT_TRUE no longer prints both compared values, and the cmdline check streams no context. I accept that here. The same consolidation applies in the other test files, where conditional expectations become single implications and one-statement loops lose their braces. Every test but the direct-mode one, which now fails on any byte with the high bit set and not only on '\xA4', should pass and fail under exactly the conditions it did before.